Dialled records whose time bits hold no time of day (hours 24–31 or minutes 60–62) are currently rejected whole, so we lose a valid position and code from that unit. Such records should still be decoded, with the time reported as absent and everything else kept.

Right now `DialledRecord` stores `hours` and `minutes` as plain ints. According to the header comment, `dialledrecord` returns nothing when the time is impossible, meaning 60 minutes or more, and it does the same for an impossible position. That means a record with a good position and code is thrown away because the time field is unused or junk. My plan is to swap the two ints for an optional hhmm string. Readers then see "no time" directly, and I avoid a sentinel value such as -1 that callers could mistake for a real time. The hours 24–31 and minutes 60–62 ranges follow the bit widths. Position validity stays a reason to reject, and I'll reword that comment to say "minutes of arc" so it isn't confused with clock minutes.

Every caller that reads `hours` or `minutes` needs updating, probably the formatting code included, and those spots still need checking. Tests should cover three cases: hours 24 gives an empty hhmm but keeps lat, lon and code; minutes 60 does the same; and 23:59 produces "2359".